Our import/export tests only round-trip tame items. Items carrying awkward text have broken one writer or reader after another: quotes, entities, markup, control characters, CR/LF mixes, emoji, format-special punctuation, odd ids and categories, numeric answers written as ".5" or "1e3". We need a broad test that runs many such items through every exam format and back. Each item must either come back asking and keying the same thing, or be named in the export message or the import notes. It should never change silently, and most items should survive intact.

Today the import tests check that our own exports read back as the same items, using a known, well-behaved bank. That proves the happy path. It says nothing about the text that has actually caused trouble in writers and readers: quotes inside ids, entity-looking strings, raw markup, control bytes, combining characters, BOMs, line separators, and pieces with meaning in some format's syntax ("::name::", "$CATEGORY:", "]]>", "{#1}", "~ = # { } : \\"). Nothing pins down the rule we actually want, which is that an item either survives or the user is told.

I want a randomized but seeded generator. A fixed seed on std::mt19937 keeps failures reproducible, and I build the items in code rather than hand-writing fixtures. Each item joins one to three hostile pieces into the question. The id is mostly a plain "H<bank>-<i>", with about one in three drawn from a list of awkward ids plus the index, so it stays unique. Categories and types are also drawn: multiple choice with 2 to 8 choices, some of them blank " ", then true/false, then numerical answers given as strings or as JSON numbers, including 1e20. Twenty banks of forty items go through every entry in kExamFormats.

Comparing exactly would be wrong, because no format can carry what XML forbids and line endings normalise. So I compare through a helper that passes text through XmlAllowedText, folds CRLF and lone CR to LF, and trims spaces, tabs and newlines at the ends. I need the util/XmlText.h include for that, and <random> for the generator. While I'm there I sort the includes. What gets compared for each item is its normalised type, question, correct key, and answer. A numeric JSON answer gets a "number " prefix, so a number that comes back as a string counts as a change. Non-blank choices are compared as letter=text pairs. Blank choices are skipped, since dropping an empty choice is not a meaningful loss.

I match items by their comparable id rather than by position. A reader may reorder items or trim an id, and positional matching would blame the wrong items. When an item is missing or differs, the test requires that its id appears in the export message or in one of the import notes. I get the export message from ExamFileMessage with an unlimited count, and I search for the id cut with FirstUtf8Chars to 255, because a message may shorten long ids. The failure output prints both the returned and the original comparable fields, so I can see what changed.

Every import must still succeed; a format that fails to read its own output is a hard failure. Finally, the test asserts that unchanged items outnumber named ones more than four to one. Without that, a writer could "pass" by naming everything it mangled.

This test will probably expose writers that drop or alter fields without saying so, and readers that keep no notes. Fixing those belongs in the format code, which still needs a look as failures surface. The test itself should pin down that no hostile item changes silently in any format, and that survival is the common case.